When a step fails during a write and the user answers "Reintentar", and the retry then succeeds, the whole write is still refused at commit. The same happens to a save in progress, because the failed try is still counted against it. A failure should count only while it stands. Once a later try of the same step succeeds, the earlier failed tries should no longer block the transaction or the save. A retry that fails again must still fail the write, and so must any failure that happens during the successful try itself.

Today, `LoteTransaccion::confirmar`, `TransaccionConexion::confirmar` and `EscrituraEnCurso::fallida` each decide failure by comparing `db_.SentenciasFallidas()` with the count taken when they began (`desde_`, or `antes` around the commit). That count is monotonic, so any failure recorded after the start refuses the write. This includes a failure that a handler answered with a retry that then succeeded. Both `vb::runSteps` retries and hand-written retry loops such as the one in `GrabarCotizacion` run into this: a save succeeds on "Reintentar" and is still rolled back or reported as failed.

I don't want to reset the counter, because that would erase failures that belong to the successful run, or to other steps. Instead, `DB_Dll` should be able to withdraw specific failures, and the checks should ask whether a failure since a point is still standing. I'll put that behind `FallaEnPieDesde` and use it in all four places, including the post-commit check. The error contract can probably withdraw its own retried failures inside `DB_Dll`. Loops that run their own tries need an object that records the count when the first try began and when the latest try began. That is `Reintentos`, with `otraVez` marking a new try. `logrado` calls `retirarFallas(primero_, ultimo_)` to drop only what the earlier tries counted, keeping what the successful try counted. It then rebases both marks so that a later try in the same loop starts fresh. `GrabarCotizacion` needs to use it, and `AnularCotizacion`'s read check should use `FallaEnPieDesde` too.

A test should pin down that a write succeeds after a retry under `runSteps` succeeds, and after a loop of tries ends in `logrado`. The write should still fail when the retry fails again, when the successful run itself counted a failure, and when the last try of a loop failed. A step passed over with `FallaTolerada` should count nothing.